The PC/SC read test puts the sample JMBG 0101990715003 on the simulated card. That number cannot be valid, because it leaves remainder 1 in the check-digit computation. Reading a card is now meant to accept only a JMBG of thirteen digits with a correct check digit, so the test needs a valid sample that still gets read and used.

The test inserts a simulated card through PcscService::Insert with "0101990715003" as the JMBG. It then expects the reading to come back as ReadResult::Read with that same value in Values.Jmbg. Elsewhere, the JMBG on a card is starting to be checked as thirteen digits with a correct check digit. A number whose remainder is 1 has no valid check digit at all, so this sample would fail that check. It should not stand as the typical good card. Probably the raw read would still return it, but the test should show a realistic card, not one that downstream code rejects.

I am replacing the number in both places with "0101990710008", where the remainder is 3 and so the check digit is 8. That keeps the same birth date prefix. Using the same value as the other tests keeps them consistent. Nothing else here changes. The assertions on surname, given name and card number, and the check that only the two files are read, stay as they are.